DEFCON pre-fills the constants file name with 255 blanks before asking GTFLNA to resolve the "CONST" file. That leftover padding can end up in the path used to open the file. The name should hold only the resolved path, with no fixed-length blank fill.

Right now DEFCON builds filNam as a std::string of kFileNameLength (255) spaces and passes it to GTFLNA(1, "CONST", filNam, irCode). That pre-sizing looks like a Fortran-style character buffer. If GTFLNA assigns the result to the string, the blanks are just dead weight. If it writes into the existing characters or appends, the trailing padding would reach whatever opens the file and would also set an arbitrary length cap. I plan to start with an empty std::string and let GTFLNA set its contents. kFileNameLength then has no other use here, so I'll drop it.

This only holds if GTFLNA assigns or resizes its output rather than relying on the caller's preallocated length. I still need to check its implementation, and any other callers that pad their buffers the same way. A test should resolve the CONST file and confirm the resulting name carries no trailing blanks. It should also cover paths longer than the old fixed size. The irCode error path should behave as it did before.